Prices in the product list and card now follow the desktop's decimal separator, whatever language the program speaks. The product window tests still expect the separator of the language locale they set. Russian expects "123,45" and English expects "123.45", in the shown prices, the round-trip text, the "вышло из допустимого диапазона" bound and the price editor. They should expect the desktop's separator in both languages and pass on either a Russian or an English desktop. They should also keep refusing prices the windows could never have written.

Each price test in this file calls QLocale::setDefault with kRussian or kEnglish and ties the expected text to that choice. PricesShowWithTheirDecimalsAndNoGroupSeparator expects "123,45" under Russian and "123.45" under English. RoundTripKeepsEveryOtherColumnInBothLocales carries a per-locale point. The refusal test pairs each case with its own bound, "159999,99" or "159999.99". EveryRefusalOfTheCard hardcodes "159999,99" and checks the validator with "1,23". The number code these tests exercise follows QLocale::system() instead, as the NumberText test now states. So every English expectation here is wrong on a Russian desktop, and on an English desktop the Russian ones are wrong too.

I still want both languages in the loops, because that is the point to pin down: switching the program language must not change how a price looks. The expected strings therefore depend only on the desktop. I will write each expected number once, with a decimal comma, and have a small helper, OnDesktop, swap the comma for QLocale::system().decimalPoint(). A Russian desktop leaves it alone and an English one turns it into a point. This beats keeping two expectation tables and picking one by desktop, which would only duplicate the data.

The round trip needs one character to build the hand-typed price. I will take it from QLocale::system().decimalPoint().front(), since decimalPoint() returns a string here. The languages then become a plain array of kRussian and kEnglish. The failure trace should name both the language and the desktop, for example "en_US on ru_RU, 2", so that a failure on either machine is readable.

The refusal cases need the most care. "12,50" under English was refused only because the comma was not English's point. On a Russian desktop it is now a valid price, so keeping it would turn the case into an accepted save. The portable version is "the separator of the other desktop". On a comma desktop I use "1,2,3" (two separators), and on a point desktop I use "12,50". I run the one for the desktop in each language. The point itself cannot serve as that bad input, because ParseFixed accepts a typed point in either language. I also add "12.345" under English, since three decimals must be refused when PRICEdecimal allows two. The group-separator cases stay as they are: "1\u00a0234,50", "1 234,50" and "1,234.50". On both desktops each refusal must show the same message, with the bound written by OnDesktop("159999,99"). The stored PLU_PRICE must stay 4711.

In EveryRefusalOfTheCard, both price bounds in the save refusals and in cePricePropertiesValidate become OnDesktop("159999,99"). For the validator, "1.234" stays invalid because of too many decimals, and the accepted two-decimal text becomes OnDesktop("1,23"). Without that change, "1,23" would meet an English desktop's validator with a foreign separator.

The tests as a whole should pin down four things. The shown text is identical across languages on a given desktop and never carries a group separator. A round trip through "Сохранить", Yes on leaving and Yes on closing keeps the price and every other column. A foreign separator or surplus decimals is refused and nothing is stored. The range message uses the desktop's separator. Everything also assumes the runs happen on a Russian or an English desktop, as the number test now asserts.